The harness's input scripts can only press and hold keys, click mouse buttons and nudge the cursor. Game controller support is arriving on the platform side, but nothing in a script can exercise it. Without that, pad play cannot be tested or recorded the way keyboard and mouse play can. Scripts should be able to plug and unplug a virtual pad, press or hold its buttons by name for a number of frames, and push either stick to a given position. Malformed pad lines should be refused with their line number, like every other bad line.

Today `Deliver` handles four script actions. Press and Hold post a KeyDown message and mark the key scripted. Hold also queues a `Release` with the frame it ends on. Click posts a button message and Move calls `NudgeCursor`. `HarnessAfterFrame` walks `Releases` once the frame count reaches a release's frame, clears each such key through `SetScriptedKey`, and drops the entry. The platform header now offers `PlugVirtualPad`, `UnplugVirtualPad`, `SetVirtualPadButton` and `SetVirtualPadStick`, along with the `PadButton` and `PadStick` enums, but no script line can reach any of them.

I'll add four actions: PadPlug, PadUnplug, PadHold and PadStick. "pad press B" is just a hold of one frame, so press and hold share PadHold with a count of 1 by default. That mirrors how a held key is released after its count. A pad button still needs a timed release, and a separate list or a second sweep would duplicate the existing loop. So each `Release` gets a `pad` flag. In the release loop the flag chooses between `SetVirtualPadButton(..., false)` and `SetScriptedKey`. The existing Hold pushes `false` explicitly. A PadHold does not post a KeyDown message. It only sets the virtual button, and the platform layer turns that into whatever keys and cursor pushes it does.

Parsing goes into a helper, `ParsePadLine`, so the dispatch in `ParseInputScript` gets only one more branch for `w[1] == "pad"`. The word vector still includes the frame, so indices start at 2. Plug and unplug need exactly three words, so "pad plug 1" fails. Press needs four words and hold needs five, with the frame count parsed by `ParseUnsigned` and required to be above zero. A hold of 0 would release at once and is almost certainly a typo. The stick form needs six words, the side must be "left" or "right", and both values go through `ParseSigned`. Anything else returns false, so a bare "pad" fails too. The caller then reports the line number as it already does.

Button names come from `ScriptPadButton`, exposed in the header for tests. It maps lowercase names to the `PadButton` order: south, east, west, north, back, start, lb, rb, up, down, left, right. Unknown names return -1, so the key check in ParsePadLine rejects them. The lookup is case-sensitive, unlike whatever `ScriptKeyCode` does, which I haven't checked. The table order must match the enum exactly, because the index is cast straight to `PadButton`. Stick values are not clamped at parse time. The platform comment says -32768..32767, so range is probably left to the platform call. I'll leave that as is rather than invent a limit.

Two edge cases. Unplugging while a pad hold is still pending will later call `SetVirtualPadButton` on a missing pad. That function needs a look to confirm it tolerates no pad. A failed `PlugVirtualPad` is ignored here. Both sit with the platform side, not the script.

The header's `ScriptAction` enum and `ScriptEvent` comments need the new meanings of key, count, dx and dy. Tests should parse one of each pad line and check action, button, count (1 for press, 20 for a hold of 20), and stick side and values, including -32768. They should check that every button name resolves and that "South" does not. They should also check that each malformed form fails: missing words, an extra word, a zero count, an unknown side and a non-numeric value.